The payer, third-party, proxy and contact lists each keep their own filter-field table, sort enum and hand-written row query. The code that works across all entity kinds reaches into those per-list pieces separately. One example is looking up the payers a "Condomínio" filter selects, which builds full, sorted rows only to throw everything away except the key. The aim is for each register to describe its list in one place, including its filter fields. Shared code should read fields and keys from that description, so that the lists and the cross-kind code cannot drift apart.

At present each entry in `registerOf` stores a pointer to a function returning `const std::vector<lists::FilterField>&`. These are `PayerList::fields`, `ThirdPartyList::fields`, `ProxyList::fields` and `ContactList::fields`. `fieldOf` bounds-checks a position against that vector. `payersByCondominium` calls `PayerList::rows` with the `Condominio` field, the filter's condition and value, and `Sort::Nome`. It then collects column 0 of each row into a set. So for one list there is a field table in one function, a sort mapping in another, and a query with its own SELECT and ORDER BY in a third.

The list modules are moving to a single `lists::Columns` per list, returned by a `table()` function. That description holds the from clause, the key, the visible columns with their order keys, and the filter `fields`. The old `fields()`, `sortOfColumn` and `rows` go away. The register therefore has to point at `table()` instead, so I change the member to `const lists::Columns& (*list)()`. `fieldOf` then reads `r.list().fields`. Its bounds check and its exception message stay as they are, so an out-of-range position still throws `std::invalid_argument`.

For `payersByCondominium` I could rebuild rows through the table and keep taking column 0. But what I actually want is the key set. The table knows its key, `TPagador.CodPagador` for payers, so I call `PayerList::table().keys(db, PayerList::query(filter), 1)` and turn the list into a `QSet`. I pass the `EntityFilter` straight to `PayerList::query`, which probably takes a `lists::Filter`. I still need to confirm that `EntityFilter` converts to it or derives from it. I also need to check what the trailing `1` means for `keys`. In the test call sites the last argument to `rows` goes with the column used for sorting, and 1 would be the name column here, as `Sort::Nome` was before. Duplicates matter here: the Condomínio field joins TFraccao, so a payer with several fractions in one condominium comes back more than once. The set removes those duplicates, just as the old loop did.

The other columns in each `Register` keep their values: `listFrom`, `tableFrom`, `phones`, `titleText` and `byKeys`. The contacts register still reads through an INNER JOIN for its list and a LEFT JOIN for the whole table. I also need to check every other caller of `Register::fields` and of the removed `rows` and `Sort` functions. The tests already move to `table().rows(db, t.query({...}), column)`.

A test should check that a Condomínio filter on the payer list returns each matching payer key exactly once, including for payers with several fractions. It should also check that `fieldOf` still resolves every field position for each entity kind and still rejects an out-of-range position.